The welcome dialog that asks a new user for a default metadata domain takes the whole main window just to reach the shared program context and the Help menu. The main window is being slimmed down so that its panes and menu handlers are no longer public members, and this dialog is one of the places that still reaches into it directly. The dialog should behave exactly as it does now: same list of schemas, same fallback to Dublin Core, same saved preference, and the tutorial still opens when ticked. It should just depend only on what it actually uses.

Today frmStartup is built from a Form1 pointer, which serves as both the dialog's Qt parent and its form_ member. Every time the dialog touches data it goes through that pointer. Form_Load and prepareAndSetDomain read the schema catalogue through form_->context. domain() hands back a reference to form_->context.domain.defaultSchema, and the tutorial checkbox calls form_->helpMenu->mnuHelpTutorial_Click(). The static chooseFirstDomain does the same: it passes form->context to modSchemas::applyDomainDefaults and loadDomainScheme once the modal is accepted.

The reason to change this is that Form1 is moving its widgets and menu handlers behind a private Ui struct and a WindowFrame interface. The startup code in Main already reaches the help menu and navigation pane through form->frame() and no longer through public fields. Once helpMenu stops being a public member of Form1, this dialog won't compile. Its coupling is also needless, since all it uses is a parent widget, the ProgramContext and the HelpMenu. So I'll have the constructor, instance and chooseFirstDomain take a QWidget* parent, a ProgramContext& and a HelpMenu&. I'll store the last two as the context_ and help_ reference members and drop the Form1 include in favour of the ProgramContext and HelpMenu headers.

One alternative would be to pass the WindowFrame and ask it for the help menu. But the frame doesn't obviously own the ProgramContext, and the dialog doesn't need panes or layout. Handing it the frame would just swap one broad dependency for another. Passing the context by reference matches how modSchemas already takes it. The caller in Main has everything in hand anyway: the form as parent, the context it was given, and window.helpMenu().

The part I need to be careful about is instance(). It goes through platform::ownedDialog keyed on the parent, so the dialog is created once and reused. Whatever context and help menu are given on the first call are the ones bound into the references for good. That's fine as long as there is one program context and one help menu per main window, which is probably the case. The references also have to outlive the dialog. The context outlives every window. The help menu is held by the window's Ui through a unique_ptr, while the dialog is a Qt child of that window, so I should check that the HelpMenu isn't destroyed before the dialog could still be used. A modal that has already closed makes this mostly theoretical, but it's worth a look. Separately, domain() is a const member that returns a mutable QString&. That keeps working through a reference member just as it did through a pointer.

Elsewhere, the frmStartup header needs new declarations for the constructor, instance and chooseFirstDomain. It needs forward declarations of ProgramContext and HelpMenu in place of Form1, and the context_ and help_ members in place of form_. The call in Main changes to pass the form, the context and window.helpMenu(). I should search for any other caller of chooseFirstDomain or instance, such as a preferences menu that reopens the dialog, and update those too.

A test should cover the behaviour that must not move. Cancelling the modal leaves the domain defaults unapplied. Choosing a long name from the catalogue stores the matching short name in context.domain.defaultSchema. Typed text that matches no schema shows the message and falls back to "Dublin Core". Form_Load preselects the current schema's long name, or Dublin Core's when none is set. With Check2 ticked, the tutorial is requested on the help menu that was passed in, which a test can check with a HelpMenu wired to a stub frame and no full Form1.